The test driver cannot yet check what the windows hold or type awkward text. Scripts can list open windows but cannot see their boxes, labels, links and buttons, or a box's length limit. Typing a line break, tab or other control character goes through key presses that may act as Enter or Tab instead of arriving as text. A broken surrogate pair gets typed in part or wrongly paired. The program always starts in en_US. I want a command that lists every window's controls with their text. Awkward characters should arrive as an input method would send them. Half a character should be refused. The starting locale should be settable through SUMBROOK_DRIVE_LOCALE.

Right now typeKeys walks the text. It treats a high surrogate as the start of a two-unit key whenever another unit follows, whether or not that unit is a low surrogate. Any unit below 128 goes to QTest::keyClick as a char, and everything else goes through QTest::sendKeyEvent with Key_unknown. So a line break or a tab reaches keyClick as if the key had been pressed. QTest probably maps those to Return or Tab, which would trigger the box's Enter handling or move focus instead of putting the character into the text. A lone surrogate is either sent alone, or glued to whatever follows it into a string that is not a character. Neither tells me how the box treats such input.

I'll split the text into keys first and only then type any of them. A pair counts only when a high surrogate is followed by a low one. Any other surrogate unit throws a Refusal naming the unit through quoted, and because splitting comes first, nothing of the text is typed. Half typed text would leave the window in a state no script line describes. Only printable ASCII, 0x20 up to but not including 0x7f, keeps going through keyClick. Everything else, including DEL and every control character, is sent as a plain KeyPress and KeyRelease carrying the text and no key. I send those with QCoreApplication::sendEvent rather than QTest's helper, so nothing in between reinterprets them. The box then accepts or drops the character as it would from an input method. That matters now because the box keeps its own limit in whole characters through its validator.

So that scripts can see what the boxes did, I'm adding a controls verb that takes no words. It first prints the same line windows prints, starting with "controls", and then for each form it prints its objectName and quoted title. After that it goes through every named child. Unnamed widgets are parts of controls, so they are skipped. Order of the casts matters. ui::TextBox is tested first and reports its limit() and text. ClickableLabel has to come before QLabel because it derives from it. A plain QLabel is called output or label depending on its "output" property. Any QAbstractButton is reported as a button. Widgets of other kinds print nothing.

Once box text can hold a tab, a control character or a stray surrogate, the transcript needs to be able to write it. quoted therefore writes other control characters and unpaired surrogates as \uXXXX and keeps real pairs whole, and the script reader accepts \u with exactly four hex digits. That way a script can type the same text the transcript shows. The header comments listing the escapes and the verbs need the same update.

The locale QLocale::setDefault receives at start-up is hard-coded to en_US. The Driver will take it as a constructor argument. main reads SUMBROOK_DRIVE_LOCALE, defaulting to en_US, and exits with status 2 when QLocale's name for the value differs from what was given, so a misspelt locale isn't silently replaced by another. The existing locale step can still change it mid-script.

Tests should check several things. A controls transcript should show each kind of control, with the box's limit. A typed "\n" or "\t" should end up in the box or be dropped, never pressed as Enter or Tab. A surrogate pair should type as one character and count as one against the limit. A lone surrogate should give the refusal and leave the box unchanged. quoted and the \u parser should round-trip control characters. An unknown SUMBROOK_DRIVE_LOCALE should exit with 2.